When a terminal loses its server, the error shows the full address and libcurl's own English text, for example "timed out". A shop employee cannot act on that. A second problem is worse. If a sale reaches the server but the answer never comes back, the employee tries again and the server records a second sale. Failures should be described in plain Portuguese and should never name an address. When the server may already have recorded the command, the message should say so and say that repeating the same action is safe. Repeating it must never create a duplicate.

Today `http_pedir` returns a string on failure: "erro ao enviar o pedido para {url}: …", followed by libcurl's error buffer or `curl_easy_strerror`. The caller wraps that string in the SERVIDOR_INDISPONIVEL sentence. The existing tests even depend on this, checking that the message contains "/api/chamar" and "timed out". So the address and the client library's wording reach the user. The string also loses the facts the terminal needs to choose the right text: which failure happened, what the system's errno was, and whether the request had already gone out.

I will make `http_pedir` return a structured failure, `FalhaRede`, holding the CURLcode, `CURLINFO_OS_ERRNO`, whether `CURLINFO_REQUEST_SIZE` was above zero, and the deadline. One function then turns that into the shop's words:
- ECONNREFUSED becomes "a conexão foi recusada".
- EHOSTUNREACH and ENETUNREACH become "não foi encontrado na rede".
- A resolve failure, a send error, a receive error or partial file, and got-nothing each get their own phrase.
- A malformed URL or unsupported scheme reads as an invalid address.
- Out of memory reads as a local preparation problem.
- Anything else falls back to "código N".

A timeout names the deadline through `segundos_texto`, in the comma-decimal form: "30 s", "1,5 s", "0,3 s". Matching on the error-buffer text instead would be fragile and would still drag the English along.

For duplicates, `falha_talvez_recebida` marks a failure as possibly received only when the request went out and its answer never arrived whole. That covers a timeout after sending, send and receive errors, partial file and got-nothing. A timeout while still connecting has `enviado` false, so it does not count. A weird server reply does not count either. A write then carries an `x-chave` request key. A new `ChavesPendentes` store keeps the key whenever the outcome is unknown, indexed by a digest of the server and the exact body. The retry of the same command with byte-identical arguments reuses that key. Once the server answers, the key is forgotten, so the same sale made again later is a genuinely new sale. Reads carry no key.

The store lives in memory, capped at 32 entries and 10 minutes. The header comment ties that window to how long the server keeps its answers, and I still need to confirm the server side actually does this. I keep the store in the `encaminhar` lambda that `ganchos_rede` builds, through a shared pointer. The alternative of a global would leak state between tests and between Chamadores.

Some edge cases need care. Another write in between, or different arguments, must not take the pending key. A read that fails must never mention a recorded request. There is also the case where the retry itself cannot connect: the retry never left, yet the first attempt may still be on the server. So when a pending entry exists, the message still says the command may have been recorded, and the key is kept. A different write that is refused outright gets the plain message.

Several other pieces follow from this. `encaminhar` gains the pending-keys store and an `OpcoesTerminal` carrying an optional deadline override, so tests need not wait 30 s. `ganchos_rede` takes those options. The bridge program reads ZANTU_PONTE_PRAZO_MS, accepted only when it is between 1 and 600000.

For tests, I want a table test over each code and errno that checks the text with and without the "may have been recorded" clause, plus `falha_talvez_recebida`. The existing unreachable and mute-server tests should now assert exact sentences. A fake loopback server will record each command and key, and can answer after a 300 ms deadline to simulate a lost reply. It can also be closed and reopened on the same port. The full key sequence should run against it.